With desktop composition on, a skinned dialog whose extended-border window has been hidden can come back without its window region, and the dialog can lose the keyboard focus to the border window appearing. The next frame painting should restore the border, the region and, under composition, the dialog's focus.

At present, the WM_NCPAINT handler reads the geometry and paints the frame. Only after that does it check whether BorderForm exists but is not visible, and if so it calls UpdateExtBorder. That brings the border window back. It does not reapply the dialog's region, though. Under composition the system can show the dialog with no region, and showing the border window can take the focus away from the dialog. I want to move this check ahead of PaintFrame, and I'll also call ReadCaption there, so the frame is painted against a restored state. When DwmCompositionEnabled reports true, I call UpdateRegion(false) first, then UpdateExtBorder, and then SetFocus(wnd).

Setting the focus is guarded by *alive_ and !Destroyed, because UpdateExtBorder may end up tearing the dialog down. Without composition I leave the region and the focus alone, so the focus keeps its usual behaviour there. A test should run both cases. It hides the border window through its style bit, because a hide by SetWindowPos shows it again at once. It also clears the region and moves the focus to another form, then sends WM_NCPAINT. It should check that the border is visible and the original region is back, and that the focus is on the dialog or one of its children only when composition is on.